The shell transcript misses and misreports things. It compares the screen only before and after each command, so anything a command sets going that settles afterwards, such as replies to requests still in flight on a manual clock, is never told. An overlay is recognised only by its address, so a new toast that happens to reuse a freed one's address goes unreported. "tap" by text or image also pokes the view directly, even when a finger there would hit something else. I want every change told exactly once, overlays that come back reported again, and taps that behave like a real finger, with a clear reason whenever a tap does nothing.

Today `reportChanges(before, commandDone)` diffs a `Snapshot` taken when the command starts against the screen when it ends. Anything that happens between commands, or after the command returns but before the next one begins, sits outside both snapshots. Async work on a manual clock is the clearest case. A command that fires a request gets nothing back until time moves, so the reply and the screen it changes are either never shown or are credited to some later, unrelated command. Overlays are matched by their `const View*`. Once a toast is freed and a new one is allocated at the same address with the same line, the transcript takes it for the old one and stays silent.

I want the transcript to keep its own record of what it has last told, in `told_`, and report every change against that, whatever command it happened under. After each command the shell lets what the command started run on without advancing time, so answers to in-flight requests arrive, and then calls `reportChanges(sayWhenNothing)`. That records the result as told. The flag replaces `commandDone`, because the question is now only whether to print something when nothing changed. The other option, passing snapshots around per command, cannot cover changes that straddle commands. A single record of what has been told avoids double reporting by construction.

Overlays become `OverlayLine`, a pair of a `weak_ptr` and the overlay's line. Identity is decided by owner, with `owner_before` checked in both directions as the `holds` helper does, so an overlay that has died never matches a newcomer at the same address. An overlay can also appear and vanish while a command is still running, for example a toast queued and then dropped. To catch that, `lookAtOverlays` records what it sees at each look in `lastLook_` during the command. `overlaysNow` calls `Toast::current()` first so a stalled queue moves on before it is read. The same overlay showing again after it went away has to be reported as appearing again, and the help text needs updating to match.

For "tap", I am splitting `findView` into two lookups. `findByHandle` covers #TAG, the identifier, "map" and "slider": the command acts on that view directly, as it does now. `findByLook` covers text, title, placeholder, image or marker: here a finger should land on the middle of the part that shows, and the topmost view there that takes touches gets the tap. That is `tapWhereSeen`, built on the driver's new `visiblePart` and `hitTest`. The visible-view walk now drops views that are out of sight or clipped, which matters here because a label scrolled out of its table should not be tappable. When a tap achieves nothing, `whyNoTap` says why: covered by an overlay, the view is disabled, or a finger there lands on some other view, named the way `touchedName` names it.

There are smaller fixes in the same area. When the shell cannot find a picker to open, `pickerOpeners` lists the buttons that sit beside a label as its value. "alert" accepts a dialog's caption over an untitled button. A failed "pick" must leave every wheel where it was, rather than moving some and stopping partway.

Tests should cover these cases. A request answered after its command is reported right after that command. The same toast shown twice is reported twice, including when its address is reused. An overlay that appears and goes within a single command still shows up in the transcript. Tapping a label under a HUD prints "covered by". A disabled button gives "it is disabled". Text clipped out of a scroll view is not tapped. A failed pick leaves the picker unchanged.